The calculator's hidden edit field drifts away from the display. Typed characters go into it, so it can show text the display never had, and a paste lands wherever the field's caret happens to be. The field should always hold the display's text: wholly selected when the next digit starts a new number, so a paste replaces it, and with the caret at the end while a number is being typed, so a paste continues it. A few keys also need fixing:

- After an operator, the comma should start "0,".
- Back must never leave a broken exponent or a lone sign.
- The zero key must respect the typed-digit limit.

Today Edit1KeyPress clears a typed character only when IsPassedCharacter rejects it. Anything it lets through is also typed into the hidden field, and the headless harness mirrors this by calling the field's TypeCharacter. The key handlers in this file set only the display. The field is therefore an independent text box that is never brought back in line with the display. The old PasteFromClipboard then pastes into that stale text at whatever selection it had. That is the root of the mismatch: two pieces of state that nothing keeps in step.

I want the field to be a pure mirror. Edit1KeyPress will always zero the character before the key acts, and the field will be rewritten from the display after every key. The rule for its selection lives in one place. A new number is due in emNewNumber and emOperandShown, and in emAppend when the display reads "0". It is never due in emAfterComma. When it is due, the field is wholly selected; otherwise the caret sits after the text. Paste can then read the clipboard text itself and decide against the display. The interface trades PasteFromClipboard for ClipboardText and adds WhollySelected for this. The paste logic itself is elsewhere and still needs its own check.

Calling the sync at the end of each handler would miss the early returns, such as the beeps in Zero, Comma and Back. It would also miss faults, and the header promises that every handler ends with the sync, including one that faults. So I will use a scoped guard, constructed first in each handler, that calls FollowDisplay when it leaves scope. Zero, Comma, Back, Sign and Clear get it here. The other handlers in other files probably need it too, and I should check each one. Two places set the standard window's display text directly, outside any handler: the scientific form's FormClose and the headless ReturnToStandard. Both must call FollowDisplay afterwards.

There are three smaller fixes. First, Comma in emNewNumber or emOperandShown currently checks the old display for a comma. So after an operator on "2,5" it beeps instead of starting a new number. It should set "0,", switch to emAfterComma and clear NoOperand. Second, Back erases one code point, so "1E-5" becomes "1E-", which is not a number. After erasing, I will strip a trailing E, e or '+', or a trailing '-' that is not the only character. Then an empty string or a lone "-" becomes "0". That way "-5" goes to "0", and "1E-5" goes to "1". Third, Zero currently appends with no check. When a number is being continued, it should beep if the digit count of the display plus the caption would exceed kTypedDigits, probably in the same way the other digits are already held to that limit.

Tests should pin down several things. After digits, the field equals the display with no whole selection. After an operator, MR, or a display of "0", it is wholly selected. A typed character never reaches the field. The comma after an operator gives "0,". Back turns "1E-5" into "1" and "-5" into "0". Zero at the digit limit beeps and leaves both display and field unchanged. After a key that faults, the field still matches the display. Leaving the scientific window leaves the standard window's field in step.